When the CPU sampler takes a sample while a thread is inside one of the agent's JVMTI event handlers, that time is charged as self time to the profiled Java method that threw, caught or loaded a class. This covers the exception, exception-catch, class-prepare and class-file-load-hook handlers, and it includes a handler's wait for the agent lock. The profile then blames user code for the agent's own overhead. The wanted result is that time spent in these handlers is reported as agent work, separate from the method's own time.

Today exception_handler, exception_catch_handler and class_prepare_handler do their work, and exception_handler also takes ourLock, without leaving any trace on the thread. When the sampler charges a pass, chargeStack and chargeCarrying take CPUSampler::innermostProfiledFrame of the captured stack and charge the interval there. Because the handler runs on the Java thread, its stack still ends in the method that threw or is loading a class, so the handler's CPU time becomes that method's self time. The only special case so far is deferSample, which sets a sample aside when the thread is caught in the agent's Callback class.

I want each handler to open a scope on entry that raises a per-thread counter, myAgentEventDepth on ThreadInfo. It must be atomic because the thread writes it and the sampler reads it, and it must be a depth because handlers can nest. The scope goes in after the early status return, so events that no mode wants stay as cheap as before. It also goes in before LockHolder, since waiting for ourLock is agent work too. The class-file-load hook in the class-file code needs the same scope.

On the sampler side, a small helper sends a charge to an agent event frame below the profiled frame when the clock thread is in event work. This covers both the carrier path and the platform path. deferSample also has to defer threads in event work, not only those caught in Callback, and a check for deferred samples has to read the flag under ourLock, where a thread that has ended counts as not in any handler. A test should throw and catch exceptions in a hot loop with exception telemetry on and check that the handler time lands on the event frame and not on the throwing method.